Two instances of the plugin in the same host do not keep their transport state apart. When one instance's host reports a cycle (loop), the running state, cycle flag and loop bounds read through the engine's transport can end up reflecting the other instance. Each instance should report only its own host's transport, with loop start and end in samples, and -1 when there is no cycle. Separately, the plugin tests check step, velocity and reset settings by reading the pattern's internals. They should instead confirm those settings by the notes the plugin actually plays.

Right now the plugin tests live in a gtest fixture that builds one plugin in SetUp and routes host callbacks through e->user, cast back to the fixture. That allows exactly one hosted instance per test. The transport problem only shows up when two instances run side by side, so the first thing I need is a host harness that is not itself the test. I'll move Create, the host callback, the time info, and the sent/automated/out buffers into a plain HostedPlugin class. PluginFixture then inherits from both ::testing::Test and HostedPlugin and only keeps SetUp calling Create. Existing tests keep calling Set, Midi and Block unchanged, and a test can declare a second HostedPlugin locally.

The transport test gives the other instance a host cycle from beat 1 to 3 by setting flags 0x4 | 0x1000 and cycleStartPos/cycleEndPos. It runs a block on that instance, then a block on the fixture's own instance, and reads Engine().GetTransport() from each. Mine should be running with cycleActive false and loopEnd -1.0. Theirs should have cycleActive true with loopStart 22050.0 and loopEnd 66150.0. The ordering matters. If the figures live in one shared place, my block runs last and overwrites them, so theirs would lose its cycle. If some path only writes them while a cycle is active, mine would keep theirs. Checking both sides catches either mistake. The fix in the engine has to make the figures belong to each instance. That still needs a look at where they are stored today.

I also want the tests to stop reaching into PatternEngine for GetStep, GetVelocityTracker().GetMode() and IsResetOnNewNote. Those accessors tie the tests to the pattern's internal layout, and I would rather not keep them alive just for assertions. Instead I'll write a free helper, PhraseNoteOns(HostedPlugin&). It sets kStepRate to 4, holds C, E and G from the first sample, adds A at block 7 with an offset so it lands mid-step, runs 60 blocks, and returns only the note-ons (status & 0xF0 == 0x90). Taking HostedPlugin& rather than the fixture keeps it usable on any instance.

With that helper, the step test compares a plain run with one where kStepOn + 1 is 0 and kStepTranspose + 2 is 12. The first note-on should be identical. The second note-on should arrive at the offset of the plain run's third note-on, with data1 twelve higher, because step 2 is now silent and step 3 is an octave up. The old checks on velocity mode, step division, gate and CC2 have no note-level equivalent here, so they simply go.

The reset test becomes a set of plain-versus-changed comparisons. With kResetOnNewNote on, the A arriving mid-phrase should restart the pattern, so the note-ons differ from the plain run. With it switched on and then off, they must match plain. The same holds after kResetOnBeat or kResetNoteList is switched on and back off. Those are the exclusive switches that should leave no hidden reset-on-new-note flag set.

Each of these runs calls Create() first, because the helper collects everything in sent. I need to confirm that Create gives a clean instance and an empty sent buffer. Otherwise earlier note-ons would leak into the next comparison. SentMidi also needs equality, and vectors of it need to compare, for the EXPECT_EQ and EXPECT_NE checks.